The lists of properties that each kept annotation record carries (labels, lines and marker shapes), in their stored order, can only be used by the file-reading and file-writing code. Other code that needs to go over the same properties, such as comparing two records or reporting which property differs, would have to copy the lists by hand, and the copies could drift out of file order. The lists should be shared from one place, with each property's name available next to its value. Saved and loaded files must stay byte-for-byte the same.

Right now this file defines three `visitFields` templates, one each for `AnnotationLabel`, `AnnotationLine` and `MarkerShape`. Each is limited by a `requires` clause to its record type, const or not, and calls the visitor on each member in file order. `FieldWriter` turns each value into text for the output list: bools and singles through `numbertext`, shorts through `QString::number`, colours through `storednumbers::writeColour`. `FieldReader` fills fields one at a time and does nothing more once `ok` has gone false. Because the lists sit in an anonymous namespace here, no other code can reuse them, and reading and writing sharing one list is what keeps the two in step.

I want the same guarantee for other users. Those are probably record comparisons like the equality check a redisplay test does on the template label, or readable test failures. So I am moving the three lists into a shared header that this file includes. I am also making each visit pass the property's name along with the reference. A plain `const char *` literal costs nothing and needs no allocation. The writer and reader here just take it as a first, unnamed parameter and ignore it. I looked at a second, named list kept next to the first, but that is exactly the duplication I want to remove. Building names from member pointers would be heavier than one literal per call. Keeping the `requires` form and the const-or-not template parameter in the header means both the const writer and the mutable reader still bind to the same function.

The main risk is order. The header has to list every property in the same order as the current lists, or saved files stop matching what older builds read. The field order and count in the header need a careful check against the present lists before I delete them. The names should spell the member names exactly, so messages built from them point at real fields. I am adding `<type_traits>` here. The shared lists use `std::remove_const_t` and `std::is_same_v`, and the header should probably include it itself as well. Every other visitor passed to `visitFields` across the project also needs the new two-argument signature. I still have to look for any besides these two.

A test should write each record type, read the text back and get an equal record. It should also compare the written output against known text for a fixed record, to pin the order. A small visitor that collects the names should get the member names in file order, for both a const and a non-const record.